In the Mohr circle figure, the "σn" label on the horizontal axis sits above the end of the axis, right-aligned against it, where it can clash with the arrowhead or other marks near that corner. The label should sit just past the axis end, vertically centred on the axis line, so it reads clearly.

In drawMohr the σn label goes in a rectangle that ends at axisEnd.x() and spans 40*u to its left. Its bottom edge is 2*u above axisEnd.y(). The text is aligned right and bottom, so it lands in the corner just above and to the left of the axis tip. That puts it over the end of the axis line, which is probably where an arrowhead is drawn, and the label reads as cramped or overlapping.

I'll move the box so it starts 3*u to the right of axisEnd.x(), make it 30*u wide, and give it a height of 18*u centred on axisEnd.y(). Then I'll align the text left and vertically centred. This keeps the label in line with the axis, the usual way to mark an axis.

The τ label placement around tauTop stays as it is. One edge case needs a look: the new box extends past the axis end, so I should check that the figure layout leaves at least 33*u of margin there, or the text will be clipped at the canvas edge. A rendering check should confirm that the label sits to the right of the axis tip and does not overlap the axis or the arrow.